The data entry dialog has keyboard gaps. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should change the page whether focus is in a plain field or in a grid. In a dry analysis they must never land on the hidden Washed Sieve page, and neither should the arrows, the wheel on the page tabs, or Tab. Tab from the test date should go on to Tested By, whichever part of the date holds the caret. When the dialog belongs to a graph window, the main window must not take Ctrl+Tab away from the dialog's pages. Someone entering a lab sheet by keyboard alone needs all of this to work.

My job here is to pin down the keyboard behaviour of the data entry form, TDataEntryForm, in the dialog key tests. For page changes the form's PageControl1 is a QTabWidget. In a dry analysis WashedSheetVisible() is false, so the WashedSieve1 page is hidden. I want these things checked: the four page keys sent from the TestedBy field and from SieveGrid; Right and Left on the tab bar; a wheel event on the tab bar; and plain Tab pressed many times. With two pages shown, both forward and backward keys starting from SieveSheet should land on Hydrometer. That gives one clear expectation for all four keys and avoids depending on which direction wraps.

The grid is the likely trouble spot. A table view uses Ctrl+Tab and Ctrl+PgUp/PgDn for its own moves, so the keys may never reach the tab widget. That is why every key gets tried from both a line edit and the grid. The hidden page is the other risk. Pages that are merely hidden in a QTabWidget can still be reached by the tab bar's own key, wheel and arrow handling unless the form guards against it. So for the wheel I only assert that the current page is not WashedSieve1. I leave the exact landing page alone, because the wheel's direction depends on the platform. For Tab I walk 60 presses and check after each one that focus never enters WashedSieve1.

The test date is a QDateEdit. There, Tab moves between the day, month and year sections instead of leaving the widget, which is why a user typing a sheet ends up typing into the date. The test should focus DateTimePicker1 with a tab reason and press Tab, then require TestedBy to have focus. After typing "Walker" it checks the text really landed there. Shift+Tab should come back inside the date. Then End moves the caret to the last section and Tab again should still reach TestedBy. Clicking OK and checking Sieve.TestedBy makes sure the typed text was stored, not just shown.

The graph-window case needs a QMdiArea with a subwindow, and the form parented to that subwindow's widget. QMdiArea handles Ctrl+Tab itself to switch windows, probably through a shortcut or an event filter reaching up the parent chain. So the dialog must keep the key for its own pages. I repeat the Ctrl+Tab check from the field and from the grid, and hide the form afterwards so nothing is left behind.

One more thing must change. The legend options dialog now moves Tab cell to cell through editors laid over its current row. The generic grid walk in EveryGridDialogKeepsEscInItsGridAndTabLeavesItFromItsEnds would therefore fail for it. I skip the cell-walk part for "Legend Options" after the leave-from-end checks, hide it, and let the LegendOptionsKeys tests cover its walk. I also need the new includes: QDateEdit, QMdiArea, QMdiSubWindow, QPushButton, QTabBar, QTabWidget and QWheelEvent.

Edge cases I keep in mind: processEvents after setting focus and after each key, so that queued focus changes settle; SCOPED_TRACE naming the key and widget class so a failure says which combination broke; and fromSieveData resetting to SieveSheet before every key, so each check starts in the same place. The wheel event is built with an angle delta of -120 on the tab bar and sent directly, without depending on the mouse position.